The compose-drag-copy-save test writes a 50×50 gray image to disk only to serve as the restored background. That image is never checked. All the test needs to show is that the background given on the command line wins over the one restored from settings. The extra setup should go, so the test stays focused on that.

Today OpenComposeDragCopySaveAndClose builds `old`, a gray QImage in Format_RGB32, and saves it as "old.bmp". It saves it in the same ASSERT_TRUE as "front.png" and "back.bmp", then writes Layerpix.ini with Front and Back entries. The comment claims the restored background is replaced by the command-line one. Nothing in the visible part of the test looks at the pixels of `old`, so the file is there only so the settings entry has something to point at. I want to drop `old`, its fill and its save, and keep the assertion to the two images the test really uses.

The settings arguments probably still name the old background path. I need to check what the Back entry is filled with. If the path stays, it names a file that no longer exists. Then the test also shows that a restored path with no file behind it is harmlessly overridden. I'll reword the comment to "gives way to", since nothing is replaced on disk any more. The assertion that matters stays the same: the composed and saved result uses the back image passed on the command line.